In Dark rules, every new position is first generated and then walked a second time, group by group, to work out which squares the side to move sees and how many policy slots its moves fill. This sits on the hot self-play path. The wanted outcome is the same visibility and slot counts, with that second pass gone.

Today `visible_squares(b, pseudo_legal)` starts from `pawn_and_king_view(b)` and ORs in the targets of every move group. It skips the last group when that group's source is a king, because the king's destinations include castlings that the king does not see. A side with no king falls back to `visible_squares(b)`. On top of that, `restart` and `advance` call `generate` and then compute visibility separately, and the slot count probably comes from yet another walk of the groups. I want the pseudo-legal generator to record what it already knows while it runs: the union of non-king targets, the number of plain moves, and the number of promoting pawns. Then visibility becomes `pawn_and_king_view(b) | non_king_targets`, and slots become plain moves plus four per promoting pawn. Dropping the group walk would also avoid relying on the king's group being last, and that is the redundant pass I am trying to remove.

A new `Batch::generate(b, arrival)` returns the moves and fills seen and slots, and `restart`, `advance`, `play_range` and `play_random_range` switch over to it. Legal rules keep the full `visible_squares(b)` and `slot_count(gen)`. The kingless fallback stays. Pawn destinations lie within what pawns see, so including them in the non-king targets changes nothing. Tests should check that Dark visibility and slots match the old computation on several kinds of position: one with castling rights available, one with promoting pawns, one with a missing king, and a start position with no moves.